The placeholder header does not follow the project's naming style. Its free functions use leading capitals (GetClosestFilename, DigitalCameraFields, MavoLabelGetDisplayText, SetPagePlaceholders, SetAlbumPlaceholders, PlaceholderDate, PlaceholderDateTime, PlaceholderTime). The Placeholder enum ends in an odd Count_ sentinel, while neighbouring code such as findChapterName and placeholderToken already uses lowerCamelCase. The header should read consistently: lowerCamelCase function names, a plain Count sentinel, and a descriptive name for the label display-text helper. Behaviour must not change. Each doc comment should keep the old name visible so that readers mapping the functions back to their earlier names can still find them.

The header declares the Placeholder enum, the PlaceholderExpander class and a set of free helpers around them. Most of those helpers are written in UpperCamelCase, which clashes with findChapterName and placeholderToken in the same module and with the member functions such as expandPageLevel and setValue. The enum's last member is Count_. It is not a real placeholder, only the size used for the m_providers array and, in the implementation, the kTokens table. The trailing underscore serves no visible purpose. MavoLabelGetDisplayText also carries a prefix that says nothing a reader of this code can use.

I am going with plain renames and no behavioural edits: getClosestFilename, digitalCameraFields, labelDisplayText, setPagePlaceholders, setAlbumPlaceholders, placeholderDate, placeholderDateTime, placeholderTime, and Placeholder::Count. One alternative is to keep the old names as inline forwarding wrappers for a while. That only keeps two spellings alive, and every caller I know of is inside the project, so I will update them all in one go. Another option is to turn the helpers into PlaceholderExpander members. That changes signatures and ownership, which is more than a naming cleanup should touch. The free functions keep the same parameter lists.

I will not throw the old names away. I will add each one in parentheses at the end of its doc comment, e.g. "(GetClosestFilename)". Anyone searching for the old identifier then lands on the new declaration. The comment on ReferenceDirection that mentions GetClosestFilename should use the new spelling, since it refers to the function as it now exists.

Renaming the enum sentinel to Count needs a check. Placeholder is an enum class, so Count cannot collide with anything outside it. Inside it, I should confirm that no real placeholder is already called Count. Judging by the names, the members are things like PageCount and FileNameExtBelow, so a bare Count should be free. Count must stay the last enumerator so that the static_cast<size_t> sizes of m_providers and kTokens still equal the number of placeholders. placeholderToken's bound check against kTokens.size() depends on that. labelDisplayText keeps its argument alignment. Its continuation line is indented for the old, longer name, and I can leave it or realign it; either way it is only whitespace.

Everything that uses these names has to change with the header. That means the implementation file's definitions, and the places inside its provider class that call getClosestFilename, digitalCameraFields, placeholderDate and placeholderTime. The kTokens declaration and any other Count_ uses change too, as do the placeholder tests and the page-number tests that call setPagePlaceholders. The page-number test also includes pagegeometry, which now lives under base/ rather than page/, so its include path is adjusted at the same time. Any other callers in the page or album code, wherever labels, pictures and clip-art captions get their display text, probably need the same edit. A project-wide search for each old identifier and for Count_ will find them, and the build will flag any I miss.

The tests need no new cases, because the behaviour is identical. The existing checks carry the weight, and they should pass unchanged apart from the call names. Those checks cover: the nearest-reference choice for each ReferenceDirection; the "???" output for an object without images; untouched placeholders for texts of no object, with zero look-ups; empty image fields while the page loads; camera fields per file type; and album and page values, including case-insensitive and replace-once ordering. If they still compile and pass after the renames, the cleanup is confirmed to be purely cosmetic.